The drift angle readout can legitimately show an L or R on a display field. However, the extreme-host-values test treats any letter in a field as a broken display and fails. The soundness check should accept those two letters, so that valid drift angle output under extreme inputs is not reported as a fault.

The expectSoundDisplay check in the ExtremeHostValues fixture first requires a terminating NUL within the text buffer. It then accepts only digits, blanks and minus signs up to that NUL. After that it bounds sign to 0 through 2 and each dot to 0 or 1. The drift angle field shows which side the drift is on as an L or R. Under extreme parameterised inputs, the check probably fails on a perfectly correct display. The fix is to widen the character set by exactly L and R, and to update the comment to match.

I prefer this over exempting the drift field by index or skipping it. With this approach every field is still checked, and any other letter, including lowercase l or r, still fails. The cost is that L or R appearing in a field other than drift would now pass. That tradeoff seems acceptable for a soundness check, not a format check.